The site list is getting extra columns after the six standard figures, one per figure of each optional source that is turned on. A row has to show those values and keep them in place as they are updated. Setting one column must not disturb the others, even when an earlier or later value changes length. Copies of a row must carry the same texts. A column beyond the row's texts must read as empty.

SiteItem keeps its figures' texts in one string and is built from the URL, views of the six figures, an icon and a number. The optional figures have to live in that same string, passed as an optional vector of views after the six. The existing tests only cover the six and the other values an item keeps. The risk is bookkeeping. When setText replaces one part of the shared string and that part grows or shrinks, every later part's offset has to move with it. That applies whether the part is one of the six or one of the optional ones. A column past the last optional text should read as empty, and setting it should extend the item rather than corrupt anything. clone has to copy the whole string and its offsets, not only the six.

I'm adding this as a test, not relying on the column code, because setOptionalTexts and the failure marking only ever write a few columns in a fixed order. The test builds an item with one empty figure among the six and an empty optional one. It includes a non-ASCII UTF-8 value, so byte length and character length differ. It checks all eleven columns after construction, so column 10 reads as empty. Then it sets columns out of order: lengthening, emptying, shortening, writing past the end, and emptying again. After each step it checks every column. At the end it checks a clone.